The log tally window's export button (Command3) does nothing today. Clicking it should export the sheet to the bill workbook through the office and then show the bill, the same way other sheet windows export. It should count that window's export attempts for the current run, and tests need to be able to drive it without a real office or viewer.

Form1's Command3 currently calls a virtual exportSheet() whose body is empty. The shared export helper, exportFromWindow, needs an ExportJob and an ExportCounter. So the sheet needs a counter that lives as long as the window's run. The job builder, probably logTallyExportJob, also needs the control names of the row arrays. Right now two separate tables hold "Text1" … "Text14": one in Form1's anonymous namespace and one inside the LogTallySheet constructor. I will keep one copy as a static LogTallySheet::rowArray(int row), 1-based to match cell(), and have Form1, the constructor and the export code all read from it. A third copy would let the names drift apart.

I keep the counter on the sheet and expose it through exportCount(), next to the fields it counts. It could sit on the window instead, but the sheet is what the export job reads. rowArray indexes without a bounds check, so callers must stay within 1 to kRows, as the existing loops do. Once exportFromWindow takes ExportServices, a test can swap in its own host and viewer. It should check that each Command3 click builds a job from the sheet and goes up by one in that sheet's counter.